Grids behave differently from the platform's grid. Ctrl+C copies only the current cell, Ctrl+A selects the fixed title cells along with everything else, and typing a letter jumps to a matching cell. Also, a freshly loaded grid does not always start on its first non-fixed cell. Grids should behave like the platform's, and any copying should be left to the window's own key handling.

Today TStringGrid hands every key straight to QTableWidget. The item view's default handling of QKeySequence::Copy puts only the current cell on the clipboard, and SelectAll also selects the fixed rows and columns that act as titles. Its keyboardSearch moves the current cell when the user types a character. None of this matches the platform's grid. A window that wants copy already does it in its own OnKeyDown, so I want the grid to accept and swallow the copy and select-all key events, pass everything else to QTableWidget::keyPressEvent, and override keyboardSearch with an empty body. I keep the key events and stop only the view's own reaction, rather than filtering at the window level, so the key should probably still reach the window's OnKeyDown. I still need to check that path.

The other issue is the start position. Whether keepSelection lands on the first cell after the fixed area depends on the order in which the definition sets the fixed counts and the row and column counts. So in loaded(), after refreshCells, I set the selection explicitly to (fixedCols_, fixedRows_). I guard it so that fixedCols_ is below columnCount() and fixedRows_ is below rowCount(), which skips grids that have no free cell. Tests should check three things: Ctrl+C leaves the clipboard untouched, Ctrl+A does not select the titles, and a loaded grid's current cell is the first non-fixed one whatever order its properties were set in.